Deleting files on an archival (ImageDisk) or gzip-compressed diskette image should be refused, because the image can never be written back. The user should be told the disk is write protected, not given a vague "disk error". A plain write-protected diskette gets only "disk error" today. In every case the image must be left unchanged.

Today DeleteFiles counts a file that the drive refuses as failed. If the drive gives no sentence of its own, the message line ends in ": disk error.", and that is what the test expects for a chmod 0444 image. That wording does not tell the user what to fix. Decoded images such as .imd or .gz go further: FatVolume::BeginWrite simply returns 0 for them, so a deletion could go ahead on an image that is never written back. I plan to make BeginWrite return dos::kWriteProtected when device_->decoded() is true, before any damage checks run. DeleteFiles will then track whether any failure was kWriteProtected and say ": disk is write protected." in that case. A sentence from DriveProblem() still comes first, and ": disk error." stays as the fallback. I am refusing up front rather than trying to re-encode on write, because these formats are read-only by nature.

The test should cover a chmod'd image, an ImageDisk image made with dsktrans, and a gzip -k copy. For each it should check the new wording, the warning bell, and an unchanged checksum. Restore and the label entry need the same treatment.